The green palette entry is called "sounding", but it also colours the GO button, the brand mark and ticked tracks, which do not sound. The name misleads anyone choosing a palette colour. It should be renamed after GO, and its comment should list everything it covers.

Right now the palette id 0x7a100032 is soundingColourId. Its comment says it covers what sounds or starts a sound: GO, a MAIN or OUTGOING row, a playing pad, and the brand. Its real users are wider than that. GoButton takes its outline, icon and "GO!" text from it. BrandMark and PadBrand fill their squares and "!" with it. The waveform lane starts with it. The comment also omits ticked tracks. I will rename it goColourId and keep the numeric value 0x7a100032. Keeping the value means saved preferences or palette lookups keyed by number keep resolving, and colours::green stays the default.

Every user needs the new name. That means the paletteById table, the waveform lane's starting colour, the row number label binding, the MAIN/OUTGOING marker in RowComponent::paint, the pad outline and label, and the GoButton and brand painting. Local variables named "sounding" become "go", and comments in the headers that say "sounding colour" now say "GO colour". I should search the rest of the project for leftover references. A test should check that paletteById still maps goColourId to colours::green and that the id value has not changed.